Appending tokens to a session today means attending over the whole sequence again, because attention only works when the query, key and value rows cover the same positions. I want a session to attend just its new rows against the keys and values it already holds. The result must be bit-identical to attending the full sequence. A failed step must leave the session exactly as it was, so restored sessions can be stepped cheaply and predictably.

The attention core, `attend`, takes query, key and value as Tensors that all have `batch * seq` rows, and it checks those shapes itself. It sizes the scores and probabilities as [batch, query_heads, seq, seq], so every query row has a key row at the same position. A cached step needs something different: a few query rows at positions offset onward, attending to offset + queries key rows. Those key rows live in the session's cache vectors, and copying them into fresh Tensors on every step would cost the whole context each time.

I'll describe the inputs with a plain struct, `AttentionRows`. It holds raw row-major pointers plus batch, queries, offset, the head counts, head_dim and lengths. I'll also expose `attend_rows_with`, which skips the argument checks. `attention_with` keeps validating heads, lengths and shapes and then calls the same core, so the checks live in one place and the cached path doesn't pay for them again. Lengths only make sense with offset 0, and I'll document that. The scores and probabilities become [batch, query_heads, queries, offset + queries], and the existing error messages stay the same.

The key guarantee is per-row determinism. A row's scores, softmax and weighted sum must depend only on that row's query and the keys and values it sees, and they must be computed in the same order whatever block the row shares. So row i at offset p gives the same bits as row p + i of a full pass. Tests should pin that equality for several offsets. They should also cover the refusals, std::invalid_argument and std::domain_error, and check that a refused step leaves save() unchanged. Stepping a restored session in the fuzz harness should check that a successful step yields one finite logits row and a cache with exactly position + 1 rows.